The source formatting has drifted. Some lines run past the project's line width: long calls, ternaries, connect lambdas and the translatable QT_TRANSLATE_NOOP string constants. Other lines are wrapped early for no reason, such as the header labels list in PageJoinWindow, and at least one trailing comment uses extra alignment spaces. I want the code reformatted to one consistent style so that formatter runs and reviews stop producing unrelated noise. Behaviour and every user-visible string must stay exactly the same.

At present the code is wrapped by hand and inconsistently. In PageJoinWindow, the UnfinishedPrefixes call inside UnfinishedInDownloadList puts all of its arguments on one over-long continuation line. The FilesColumn ternary in showGroups aligns its else branch under the question mark and runs long. The setHeaderLabels list is split across two lines even though it fits on one. Other files have the same problems, mainly in the inline const QString constants wrapping QT_TRANSLATE_NOOP. The cause is probably edits made without running the formatter. Rather than fix lines one at a time, I will reformat every affected file to the same rules so that the next formatter run produces nothing new.

I have to be careful with the translatable constants. QT_TRANSLATE_NOOP has to keep its context and source text as single literals, or the extraction tool and the existing translations may no longer match. So I only break the line after QStringLiteral( and keep the macro call whole on the next line. I will not split a string literal anywhere. The comment alignment in UrlReplaceResult becomes a single space, which is harmless. Nothing should change in meaning. A check should confirm that the build produces the same behaviour, that the translation sources still extract identically, and probably that a dry-run of the formatter reports the tree as clean.